Several lines in the test input builders run past the column limit the rest of the code keeps to. These include the list of non-numeric texts, the far-overflowing reading, and the decreasing-cycles loop. They stand out in review, and an automatic formatting pass or check would flag them. The wanted outcome is that the file matches the project's formatter output, with no change to behaviour.

The builders here produce plate texts for the hostile-input tests. Three spots are formatted by hand rather than by the formatter's rules. notNumbers lists nine texts on one long line. farOverflowingReading keeps its body on the same line as its signature, which is too wide. decreasingCycles puts the loop body on the same line as the for header. Other files in the project are getting the same kind of reflow, which probably means the formatter is being applied across the tree with a fixed column limit. So I will reproduce exactly what it emits and not pick a style of my own.

That means the vector's items get aligned into columns over two lines, the one-line function's body moves onto its own line inside the braces, and the loop body moves to its own indented line. I considered wrapping the fluent builder chain elsewhere with clang-format off, as the hostile-case struct does. That is not needed here because the formatted result reads well. Nothing about the values changes: the same nine strings in the same order, the same "1e99999999999999999999" text, the same cycle numbers from kBoggyCycles down to 1. The existing tests should pass unchanged, and a format check should come back clean.